Exports can now go to standard output, but the requested --hash (sha256, md5 or sha1) is still produced the old way, which probably means reading the finished target back. A pipe cannot be read back. The digest should instead be built from each stripe as it is written, in order, so that streamed exports get a hash too. File and device exports should get the same digest as before.

Today RunStripeWriter takes each slot and, unless the stripe is dropped, writes it. On success it bumps tally.written and calls onWritten. Nothing in that loop looks at the bytes for hashing. The hashing probably runs after the export over the target, which cannot work once the target is a pipe. ExportControl will carry a StripeHasher the caller starts, and the writer passes it every stripe as it is written. The hasher has to see stripes in order, and I don't want to copy data to do it. If all four segments are in memory (SegmentSource::Buffer or Absent), I offer the hasher pointers into them. Chunk c comes from segment c % 4 at offset (c / 4) * kChunkSize, and the hasher digests them while the write runs. Whether an Absent segment's buffer really holds the right bytes still needs a look.

If a segment is copied by the kernel, the bytes never pass through our buffers. For those, the hasher reads the stripe back itself once Written((stripe + 1) * kRunSize) tells it how far the target is complete. That read-back needs a seekable target. How that is handled for kernel-copied stripes when writing to standard output still needs a look.

AwaitOffered must run after the write whether it succeeded or threw, because the buffers get reused once the slot is released. Dropped stripes are never offered.

Tests should pin down that a streamed export's digest equals the digest of the same LUN exported to a file. They should cover both buffered and kernel-copied stripes, and check that a refused stream writes nothing to stdout.